When the headless export gets a file name that is not valid UTF-8, for example a byte like \377 passed by a shell, the program quietly turns it into some other name and writes the output under bytes the user never gave. It should refuse such an argument: exit with the usage status, and say which argument it was, showing its bytes. Valid UTF-8 names, accents included, must keep working as they do now.

Today main converts each argv entry with QString::fromLocal8Bit and hands the resulting QStringList to parseCommandLine. Invalid bytes become replacement characters. So a name like "a\xff.csv" reaches the file system as a different name, and the export writes a file under it without any warning. I'd rather decode strictly than guess an encoding. Each argument goes through a stateless UTF-8 QStringDecoder. If hasError is set, it becomes a CommandLineError whose message shows the bytes: printable ASCII stays as is, everything else becomes \xNN in lowercase hex. This lives in decodeArguments. A parseCommandLine overload takes QList<QByteArray>, so main only gathers the raw bytes, and the existing QStringList parser stays as it is. The error path in main already prints "brovik: " plus the message and returns kExitUsage.

A unit test should check that "Talões" passes through unchanged and that "a\xFF.pdf" gives the exact message. The headless test runs the executable through /bin/sh with printf producing \377 as the --tickets-csv name. It should check exit status 2 and the exact stderr line. It should also check that the directory still holds only Alias.ini, meaning neither the raw name nor any mangled variant was written.